The saver copies the whole desktop into our own process when it starts, and then sends those pixels back to the X server so they can be shown. On a large screen that is slow and uses a lot of memory for no benefit. There is also a second drawing path, through the toolkit, that only runs when the server cannot keep the picture itself. I want the snapshot to stay on the X server from the moment it is taken, and one way of presenting the picture. If the server cannot keep the picture, the saver should fail with a clear message instead of quietly falling back.

Today FormCreate calls platform::captureScreen while the window is still unmapped and keeps the result in m_backdrop, a QImage in our memory. FormShow then builds a platform::ServerCanvas the size of that image and hands the image to SaverScene, which uploads it again. If ServerCanvas::create returns nothing, the code falls back to toolkit painting. In that case WA_PaintOnScreen is never set, paintEngine returns the normal engine, and paintEvent copies either the scene surface's pixels or m_backdrop through a QPainter. Meanwhile surfaceChanged queues update() calls, converting device regions to logical ones with toLogical. So every run pays for a full-screen round trip through the client, and the code carries a second presentation path that is hard to exercise.

The fix is to let the server do the copy. In FormCreate I take primaryScreenDeviceRect, remember its size in m_snapshotSize, and ask for platform::copyRootToPixmap against the saver's window. All we keep is the pixmap id in m_snapshot. FormShow passes that id to ServerCanvas::create using std::exchange, so the form no longer owns it once the canvas does. SaverScene is then built from the canvas, with no backdrop image. I am not keeping the toolkit fallback. The only reason the canvas can fail is a screen that is not TrueColor, and a saver that then throws a runtime_error with that reason is easier to understand than one that silently takes a slower path. So paintEvent and toLogical go. paintEngine always returns nullptr, and WA_PaintOnScreen moves into the constructor next to the other paint attributes, because the toolkit never paints this window. surfaceChanged simply returns when there is no canvas.

The edge cases are about who owns the pixmap. If the copy fails, m_snapshot is 0. I print a line to stderr saying the desktop will show as black, and still hand 0 to the canvas. I need to check that ServerCanvas::create accepts 0 and fills with black rather than failing. If the window is destroyed without FormShow ever running, the destructor must free the pixmap, so it calls platform::freePixmap on m_snapshot. After a successful hand-over that value is 0, so freePixmap has to treat 0 as nothing to do. I should confirm that too. Between FormCreate and FormShow nothing is drawn, which is fine because the window is still unmapped.

Backdrop changes meaning. It can no longer return a reference to a member, so it returns a QImage by value, read back from the scene. It is null before FormShow and after the scene is gone, and it is slow, so it is only meant for checks. FormClose no longer clears m_backdrop because that member no longer exists. The header comments need to describe the server-held snapshot instead.

Other places have to follow. SaverScene's constructor takes the canvas first and no longer takes a backdrop image, so every caller, including the tests, needs updating. presentsDirectly goes away because it is now always true, and any test that branched on it must lose the branch. Anything that read Backdrop before showing the window now gets a null image. The paint-pass benchmark probably needs a look as well, since what sprite pictures hold may be changing alongside this.

Tests should pin down a few things. After FormShow, Backdrop should match the desktop area that was under the window. Creating and destroying a form without showing it should free the snapshot pixmap. A failed canvas should produce the exception rather than a window that draws nothing. A tick should still reach the window through the canvas with no toolkit paint events involved.